The emulated platform's load scale is unrealistically coarse at 20 counts per kilogram. The simulator should use a realistic load scale, with cell noise and quiet-stance sway that resemble a real platform and a healthy adult. The CLI monitor's end-to-end check through the serial path must still hold at that scale.

This test starts the emulator, runs the monitor through the serial path, and reads the number after "SUM" in the last reading line. Its comment says 80 kg at 20 counts per kg puts the total about 1600 counts above the zero offsets, so it expects a total strictly above 1600 and below 1900. Once the simulator moves to 50 counts per kg, the same 80 kg subject totals about 4000 counts, and the old window fails. I keep the same shape: strictly greater than the nominal load, and 300 counts of headroom above it for sway and cell noise. So the bounds become above 4000 and below 4300, and the comment is updated to match.

I could derive the bounds from a simulator constant. But the emulator probably runs out of process, and spelled-out numbers make the test double as documentation of the scale. The checks for at least five readings, the "frames/s" text and a clean stop stay as they are. The simulator's own tests cover noise, the heavy-subject ceiling and sway plausibility, so this test only needs to pin the total load seen through the monitor.